Control state refers to its static control definition through a member still called `spec`. That name no longer fits what it points at, and it reads inconsistently beside the rest of the code. The member should be renamed throughout, across event dispatch, operator actions, keyboard shortcuts and value storage, so that it clearly reads as the control's definition. Behaviour must stay exactly the same; this is a naming cleanup only.

Every `ControlState` carries a pointer, `spec`, to the immutable description of its control: callback name, kind, data type, shortcut key, id and ring items. In this file, `dispatch_ctrl_event` uses it to look up the registered callback. `operate_ctrl` and `operate_ctrl_text` use it to check `operator_may_set` against the kind. `press_key` uses it to match `shortcut_key` and fetch the id. The value helpers elsewhere (`coerce_number`, `store_number`, `select_ring_item`, and the get/set number and text functions) read kind, type and items through the same pointer. I am renaming the member to `def`, probably because the pointee is a definition type and the old name misleads.

This is a mechanical rename, so I change the member where `ControlState` is declared and then every access to it. I rely on the compiler to catch any `->spec` or `.spec` I miss. I avoid a blind search-and-replace on "spec", because unrelated identifiers could carry that word. Any other translation units that touch the field, such as the loader that builds `ControlState` and the view code, still need a look. No logic changes. The copy of the callback before invoking it, the `shortcut_key != 0` guard with the `!dimmed` check, and the error returns all stay as they are. No new test is needed. The existing suites for event dispatch, operator setting, shortcut keys and ring or number coercion should pass unchanged, and that confirms the behaviour is preserved.